The generated sample database has invoices and patients but no orders, so the new order window, the order reprint dialog and the order report have nothing realistic to show or to be timed against. The generator should also produce orders: a fixed share of the invoice volume, spread over the same period, each with a few exam lines priced as the patient would be charged. Some should carry a discount or a doctor. Some should stay pending and others should be cancelled. The output must stay deterministic for a given scale so that runs can be compared.

Today the Generator struct fills patients and then invoices, and generate() calls invoices() before it creates the indexes and issues COMMIT. Nothing writes to orden or ordenDetalle, so those tables are empty. Now that the menu opens FOrden and Freimprimir, and Command7 reads the unit price from ordenDetalle.precio instead of Examenes.precio, an empty table hides both slowness and wrong joins. The fix is a second pass, orders(), modelled on invoices(). It reuses the same Insert helper and the mix() hash, with its own seed offset so the order stream does not repeat the invoice stream. I call it right after invoices(), so it runs inside the same transaction and before the indexes are built, which keeps bulk inserts cheap.

Sizing follows the existing scale: one order for every ten invoices. The dates advance linearly from the first day of the window through scale.days. Each order has two to four lines. Every line takes its exam from a different slice of the hash bits, and now and then its quantity is two. The unit price is stored per line because the report now reads it from there. For patients whose id is a multiple of five I apply a 0.9 factor, probably standing in for an insurer's price, which is what the report comment describes. About one order in twenty gets a 10% discount, with the total rounded to cents. Those orders record the difference in valadicional and the text "Descuento" in adicional, and the other orders leave both null. About one in five gets a doctor. The rest get NULL so that the nullable column is exercised.

Even-numbered orders stay pending with anulada 0 and no cancellation data. Odd-numbered ones get anulada 1, a cancellation date the day after the order, and the same user name that goes into faturado. I should check that storing a user string in faturado matches how the real application fills that column. If the invoice count is below ten, n is zero and the loop never runs, so the date formula never divides by zero. The modulo on the patient count assumes there is at least one patient, and the generator already guarantees that.

A test should pin down a few things at a small scale. The order count should equal invoices/10. Every order should have two to four detail rows. Each order's sub_total should equal the sum of its line subtotals, and its total should differ from that only for discounted orders, by the amount stored in valadicional. Two runs at the same scale should produce identical rows.